Today a file the flasher writes (--read, --backup, --report) is opened only at the end, after the board has been talked to. A --read into an unwritable path reads the whole flash and only then fails. Outputs should be checked before anything is sent to the board. Every write to an output must behave like the atomic writer's: a file size limit (ulimit -f) ends the write with EFBIG, and does not kill the process with SIGXFSZ.

Right now the atomic-file code has a private helper, WriteAllWithinSizeLimit. It sets SIGXFSZ to SIG_IGN, calls WriteAll and then restores the previous action if the sigaction call worked. Only FillAndClose uses it, on the temporary file, so a size limit turns into EFBIG and the temporary file can be removed. The new output handling prepares outputs before the bus is opened and then writes through WriteOutput. It needs the same guarantee for a descriptor it already holds, and that descriptor may not be this module's temporary file. The atomic header now speaks of "a regular file", so probably some outputs are written straight to their descriptor. I'd rather expose the existing helper than have a second module copy the sigaction dance. I'm renaming it WriteAllBytes, declaring it in the header (short writes and EINTR are resumed, EFBIG instead of SIGXFSZ, returns 0 or errno) and pointing FillAndClose at it. The comment moves with it. It now speaks of "a temporary file", since the caller may not be writing one.

I'm putting the definition after WriteFileAtomically. FillAndClose calls it earlier in the file, so that only compiles if this file includes its own header. I still need to check that, and check that the definition sits outside any anonymous namespace so it matches the declaration. A test should write past a small RLIMIT_FSIZE through WriteAllBytes and expect EFBIG with the process still alive. It should also check that a SIGXFSZ handler installed beforehand is back in place afterwards.